The serial-link fuzz check only ever reads an analyzer's identity into an empty record, so it cannot tell whether reading an identity leaves behind values from an earlier run on another analyzer. When an analyzer refuses "EXIT" or names no analyzer, the result should be no record at all, not the earlier analyzer's type and serial number. The check should start from a record that an earlier run already filled in, and report any stale value that survives. The one exception is the firmware version, which may stay when this analyzer's identity gives none.

Right now the harness declares `mti` as an empty `std::shared_ptr<vandrel::CMtiData2>` and passes it to `ReadAnalyzerIdentity` under `WithStop`. If a record comes back, it checks that the type contains "VANDREL" and is made of bytes the analyzer sent, and that the serial number and firmware are too. Starting from an empty pointer hides one class of bug. If the reader returns early, for example when the analyzer refuses "EXIT" or the "IDENT" answer names no analyzer, and it leaves whatever record it was handed, nothing stale is there to catch. In the real program the record is probably reused across connections, so the earlier analyzer's identity could be kept and shown as this one's.

I plan to pre-fill the record with values an analyzer in this run is unlikely to have sent: type "VANDREL EARLIER", serial "FIRSTSIM-0001" and firmware "9.99Z". The existing `IsMadeOf` checks against `analyzer.Sent()` then fail if the old type or serial survives. That does not hold if the fuzzer happens to emit those exact bytes, but then the check is still correct, because the value really is what the analyzer sent. The firmware needs a softer rule. An identity answer without a firmware field probably leaves the field as it was, and that is acceptable. So I split the combined serial/firmware failure into two. The firmware check passes when the value is made of sent bytes or is still "9.99Z". The `if (mti)` guard stays, so a null record passes as "no record".

I also extend the header comment's promise so the intended behaviour is written down: refusal or an unnamed analyzer leaves no record, not the earlier one. The reader itself probably needs a look to confirm it resets or nulls the record on those paths, or the fuzzer will now report it.